Two problems with opening drawings. First, the loading bar spends 80% on the read and only 20% on the model's finish, but the measured costs of the two are about equal, so the bar races and then crawls. Second, closing the window during a read always makes the program skip its normal shutdown, even when the cancelled read would stop within moments. Only a read that really hangs should cause that abrupt exit.

Today kReadShare is 0.8, justified by a comment saying the finish takes about a fifth of the load. The bench figures in bench/README.md disagree: 153–184 ms of CPU for the read into the builder and 164–172 ms for the finish at 10^6 segments. Setting the share to 0.5 makes the bar move at one pace through both. The tests have to follow. ClosingTheWindowStopsTheRead waits for the busy read's label, which under the 0.8 share reads "読込中：40%". The same read progress under a 0.5 share gives "読込中：25%". ProgressCoversTheFinishAndEscStopsIt has to look for finish progress above 50 rather than above 80.

For shutdown, main currently calls _Exit whenever DrawingReadsRunning() is true after exec. A cancelled worker stops at its next progress report, so I add DrawingReadsEnd(ms). It polls gReadsRunning every 5 ms up to the limit and returns whether the count reached zero. main gives it 2000 ms and falls back to _Exit only on false.

While that wait runs, the model's text layout still needs the application's fonts. So QApplication has to move out of the inner scope and outlive TForm1 and the wait. The header comment should say the function is only for the end of the program.